Loading or saving a document by URL means passing the same long run of positional arguments (user, password, several booleans, headers, content type) through every loader entry point. It is easy to swap two bools or two strings by mistake. Callers should be able to name only the options they change and take the defaults for the rest.

Today the KTUrlSource constructor takes user, password, interactive, askCredentials, useCache, a headers pointer and a content type, all positional. KTDocumentLoader passes the same list through CreateSource, LoadByIdentifiers, LoadFromUrl and LoadFromUrlSource, and the user, password, interactive and askCredentials through the save-to-URL calls. The short overload of LoadByIdentifiers spells out the defaults by hand as nullptr, nullptr, false, true, false, nullptr, u"text/xml". Three adjacent bools and three char16_t pointers invite silent transposition. Adding default arguments would only help the trailing ones, so I'd rather gather the options into one aggregate with default member initializers that callers fill by designated initializer. Its defaults should match the current defaults of LoadFromUrl.

The constructor copies each field into its member. Headers stay optional: a null pointer leaves headers_ empty, just as before. The loader header has to include the source header for the struct. Every caller of the old signatures needs updating, and the save paths probably need another look too. A test should pin that a default-constructed options struct yields content type "text/xml", askCredentials true and the other flags false, and that the headers are copied.